When the live estimate window (Form13) is open and a shield is added in the room layout panel (Form15), the window ignores it. It keeps its old scene, its picture and its running estimate. The open window should pick up the room change, redraw, and estimate again, the way the main input form already does.

Form15::takeEdits applies the user's edits to the program's scene, refreshes its fault display, and tells form2 through sceneChanged. Nothing tells form13. An open Form13 therefore keeps the m_scene it copied earlier and goes on estimating the old room. I plan to give Form13 its own sceneChanged and call it from takeEdits next to form2's call. A closed window should return early, since it probably reads the scene when it opens. An open one copies m_forms.state().scene and refreshes its room entries with showRoomEntries. That refresh runs under m_settingInputs, so the entry updates don't each start their own estimate. After that one explicit inputChanged() starts a single new estimate. Form15 will need to include the Form13 header.

The test opens the window and checks that it starts with no shields. It records the Picture2 image and the current estimateNumber, then adds a shield through form15's Command1_Click. It should confirm that inputs() now holds one shield, that the picture differs, and, waiting up to ROUND_WAIT_MS, that the estimate number goes up.